The import tool cannot take in the old program's Jet (.mdb) database. It demands a dictionary name and treats every source as a single dictionary for one table. A whole old database should be importable without naming a dictionary, so users can bring over all their legacy dictionaries in one step.

Today importDictionary looks up the catalogue leaf for options.caption and throws at once if none is found. That makes a dictionary name mandatory before the format is even known. It then reads the source as a list of entries for that one table. An old Jet database holds several dictionary tables at once, so asking for one caption makes no sense for it. The format has to be known before the caption is checked.

I'll keep the "no such dictionary" error, but only when a caption was actually given and matches nothing. Then I work out the format, and for Format::Mdb I hand off to a separate importJetDatabase routine before the single-table path runs. For the other formats a missing caption still fails, now with a message saying --sozluk is required. I'd rather split off early than bend readSource to return many tables, since the Jet reading probably runs in a child process and brings its own progress handling. recogniseFormat probably needs to detect .mdb, and that still needs a look. Tests should check four things: a wrong caption still fails, an .mdb imports without a caption, an .mdb with a valid caption still goes to the Jet path, and a dictd source without a caption gets the new error.